Restoring a backup into a different installation misbehaves. When the source installation kept its mail and widgets in a separate local folder, those entries should land in the chosen installation's local folder, or in its profile folder when it has none. Today they may keep their stored path and land in another installation's folder. A profile folder typed with a trailing "/" (or "//", "/./") must not let a crafted entry escape the profile. When an archive is refused because its folders cannot be told apart, the message should say what it must contain. And the backup viewer, used after a restore, should count and list only the archive's files.

Right now, when the chosen installation has no local folder, the placement rule keeps a local entry at its stored path. That row of the rules test is called "local entry keeps its stored path without a local folder". If the archive came from a sibling installation in the same home, for example "opera" restored into "opera-next", that stored path is opera's own cache folder. A restore into opera-next would then write over opera's mail. So placement with no local folder has to give nothing, and the restore command has to supply a destination itself: the chosen local folder when there is one, and probably the profile folder otherwise. I'll rewrite that rules row so it expects no name, and add a restore test with two variants, one where opera-next has a local folder and one where it has none. The test checks that opera's profile, local and program folders are unchanged byte for byte. It also checks that every archived local and profile entry arrives in opera-next's matching folder, and that nothing changes outside opera-next's folders.

The same-installation case needs its own test so the fix doesn't break it. An installation with a local folder backs up, some files are truncated, and a full restore has to bring them back exactly. It should take three extracts, which I read as profile, local and program.

The trailing-slash problem is subtle. If the profile is stored as "/home/me/.opera/", the name handed back from the extract-name event can end in "/" where the entry's name does not. The engine refuses a name like that, and the library then writes the stored name instead. With a crafted entry named after another home's profile, that write would land at "home/alice/..." under the volume. The placed name has to be normalised the same way it was checked. In the rules test I'll cover a trailing slash, a double slash, "/./" and all of them at once, and in the restore test I'll assert that nothing appears at volume/home and that the crafted entry lands at "x/" plus the profile's form. I want the name returned to be the very name that was checked, not cleaned up a second time later. That way the check and the write cannot disagree.

For a clear refusal message, the text in FoldersUnclearText gets a second sentence. It says the archive must hold the profile folder itself at the top of its entries, as this program's backups and zips made from the home folder do, and that a zip made from inside the profile folder does not. The existing tests that compare this message will share one constant built from the new wording. A new test zips from inside the profile with the system zip tool and checks the full text, the error dialog, that no extract ran and that no file changed.

Reading the archive will now keep its folder entries, because the extract makes folders of them. One side effect is that the component afterwards lists those folder entries too, so the viewer's count goes wrong after a restore. The viewer needs to skip names ending in "/" both when it counts and when it lists. The test zips from the home folder, checks that ".opera/mail/" really is an entry, restores only bookmarks, opens the viewer, and compares the count and the ListBox1 rows with the archive's file names in stored order. That needs QTreeWidget in the test.

In the command itself, I'll plan each item's extracts and place every entry once, in placesEveryEntry, and keep where entries land as state fixed before the first extract. The separate folder members go away. That keeps the refusal check and the actual extract working from the same plan, so nothing that pumps messages during an extract can change where an entry goes.